Every window that owns a live-values watcher currently runs a periodic check timer, even when no live-value groups have been registered, so those windows wake up on a schedule for nothing. The timer should run only once a window actually has something to watch. Separately, the unused public accessors for a group's age and staleness should be dropped from the API.

Right now the LiveValues constructor connects timer_'s tick to check and immediately calls timer_.setPeriod(kCheckMs). So every window with a LiveValues object ticks forever, even with zero groups, and check has nothing to draw. I want to start the period lazily, in addGroup, after the new group is pushed into groups_. I guard it with timer_.isRunning() so later groups don't restart the timer and shift its phase. I keep the connect in the constructor because it is harmless and keeps setup in one place. The first group is the edge case: the timer has to start then, and not before.

The public ageMs and isStale only forward to the private ageOf and staleNow. They probably have no callers, but I still need to grep to make sure. I remove them, and I move the "Nothing while never refreshed" comment onto ageOf in the header. A test should check two things: a window with no groups has a timer that is not running, and the timer runs after the first addGroup.